Reading the value of a list cell or tree node (VALEUR, INFO) is slow when the value is an integer that only the next step uses. Each read shares the object's box into the temporary, so list and tree loops over integers pay a box per read. Integer temporaries should stay plain words, with results unchanged.

Right now a part result like VALEUR or INFO has to go through set(). The temporary then shares the part's box, because the result stands for a part of the object. When the decoder knows that only the next step reads that temporary, sharing buys nothing. I want a memory helper, read_part, for that case. A non-integer part still goes through set(). An integer part is written into the destination as a word. The destination's old object is dropped only after the new word is in place, because that old box may be shared with another cell. The invariant comment at the top also needs fixing: stack and queue values may hold words, since DEPILER/DEFILER only ever copy them out. That is why pop_value can store a word when the operand is an integer.

The new loop steps ListValueWord and probably NodeInfoWord will call read_part. Their decoder selection still needs a look. Tests should cover an integer list traversal and a tree INFO read followed by arithmetic, including the case where the temporary previously held a shared box. They should also check that a non-integer value still comes through shared, and that NIL or released cells still raise the handler's error.